The LV2 bundle now holds a second, control-port plug-in next to JUCE's own, but the lifecycle tests still treat a bundle and a format as the same thing. Each cycle of the create/destroy test insists the bundle lists exactly one type, so the LV2 case now fails. The control-port plug-in is also never created, processed or destroyed by these tests. I want the lifecycle tests to run once per built plug-in, the new one included. They should still catch a plug-in that is missing from its bundle or listed more than once.

Today the Lifecycle fixture takes a PluginFormat as its parameter and is instantiated with just vst3 and lv2. In every one of its twenty cycles, the create/destroy test asserts that HostedPlugin::findTypes on bundleFor(format) returns exactly one description. It then loads the plug-in by format. That was fine while each bundle held one plug-in. Now the LV2 bundle also lists the control-port plug-in, so the count is no longer one and the assertion fails on the first cycle. The new plug-in never runs through these tests at all.

The shared validation header and the other suites (Processing, Automation, State) are moving to a built-plug-in parameter. It carries the format, the bundle, an identifier and a name, and it loads itself. I'll do the same here: parameterise on BuiltPlugin and instantiate with everyBuiltPlugin() and builtPluginName. The load helper now takes a built plug-in, so the VST3-only mono test loads vst3Plugin directly. The channel-layout test switches on GetParam().format. I still need to check that the control-port plug-in really accepts and refuses the same layouts as JUCE's LV2 wrapper. It will inherit the acceptedByLv2 expectations.

I could just relax the check to "at least one type" or "the bundle's expected count". That would stop catching a plug-in that goes missing or appears twice. Instead I'll count how many listed types belong to this particular plug-in, matching fileOrIdentifier against its identifier, and require exactly one. VST3 is the exception. Its bundle holds a single plug-in, and its fileOrIdentifier is probably a file path rather than the identifier the built plug-in carries. So for VST3 every listed type counts, which keeps the old one-type check. count_if returns a signed count, so the assertion compares with a plain 1.

The test should pin down that, for each built plug-in and in every cycle, its bundle lists it exactly once and an instance loads and processes a block before it is destroyed. That extends the twenty-cycle coverage to the control-port plug-in. Both LV2 plug-ins share one bundle, and since each cycle re-scans that bundle, each also loads it repeatedly in the same process. The side-by-side state test gets the third instantiation automatically. Whether that instantiation holds for the controls plug-in, whose state is only its ports, deserves a look.